When a camera update picked by node fails, the application restarts the camera's firmware by looking it up again by that same node index. By then the camera list may have changed, so the node can point to a different camera or to none at all. The restart should reach the same camera that was just updated.

Right now getCameraFromIndex either resolves the index through the bus manager's serial lookup, or it falls back to scanComPortsByIndex for monitor-mode cameras. It only hands back the guid. In updateCamera, the recovery path after a failed update (v != 0) calls getCameraFromIndex(node, ...) a second time. A failed update can reorder the list or drop a camera from it, so that second call may find some other device. The cure is to remember the serial the camera was first found under and to do the restart with getCameraFromSerialNumber. I'd rather not store the guid and reconnect through it directly, because the recovery path already searches again and I want to keep that behaviour.

I'll add an optional trailing serialNumber out-parameter that defaults to nullptr, so the existing callers don't change. On the library path it receives serial. On the COM-port path I think the serial sits in guid->value[1], though I still need to check that against the guid layout. The caller should fall back to the index lookup when nodeSerial stays 0. Tests should pin down three things: the out value for both paths, that nothing is written when the lookup fails, and that the restart goes by serial after the list has been reordered.